The order-throughput benchmark logs its client connection in as the fixed bayi_client role with PGC_CLIENT_PASSWORD. That is not the login a real staff installation uses, so the measured numbers do not match what staff actually experience. The benchmark should connect its client side as a staff installation's own login, prepared by run.sh, and take that user and password from the environment.

Right now main() opens two connections through db::baglantiAc. One is "sahip" as bayi_owner with PGC_OWNER_PASSWORD. The other is "istemci", hardcoded to the bayi_client role with PGC_CLIENT_PASSWORD. Both use the search path "sirket, erp". The order batch runs over the client connection, so it runs with bayi_client's privileges instead of those of a per-installation staff login. The helper ayar takes a user name plus the name of a password environment variable. So the smallest fix is to pass the user read from BENCH_USER, via QProcessEnvironment::systemEnvironment(), and to name BENCH_PASSWORD as the password variable. I'm not adding a new helper or a fallback to bayi_client. A silent fallback would bring back the very mismatch I'm removing. If BENCH_USER is unset, the user name is empty and the connection should fail loudly. I still need to check how baglantiAc reports that.

The header comment lists the connection variables, so it has to change too. PGC_CLIENT_PASSWORD goes away, and BENCH_USER and BENCH_PASSWORD come in, along with a note that run.sh creates that login. run.sh itself has to create the staff installation and its login and export both variables. A check should confirm that the client connection's session user equals BENCH_USER, and that the batch still completes under that login's grants.